Under Weston's X window manager, the window-placement code misbehaves. Weston places windows wherever it likes, so asking it to centre the frame on the client achieves nothing. Worse, once the first window has been mapped with the centre-gravity hint, later windows come up without frames at all. Under Weston the program should not make that request, and windows should be placed by the program itself, as they are when no manager is asked. KWin, Fluxbox and similar managers should keep their current behaviour, and every window should get its frame.

Today `mapWithCentreGravity` checks only that a manager runs. It looks up the window named by `_NET_SUPPORTING_WM_CHECK` on the root and confirms that window names itself. If that passes, it installs `CentreGravityOnMap` on the window's handle, and it returns nothing. The caller in `centreOnScreen` computes `managerCentres` from `lastFrame.isNull() && managerCentring` before the call is made. So it assumes the manager will centre whenever the hook exists, even when the function bailed out early because there was no connection, no manager, or no handle.

The fix has two parts. First, I need to recognise Weston. The only thing that sets it apart from managers that honour the hint is its name, so `managerRuns` becomes `managerWindow` and returns the check window itself, and I read `_NET_WM_NAME` as `UTF8_STRING` from that window. If the name is "Weston WM", I skip the hint. Second, the caller must learn that the hint was not set, so that it places the window on its own rather than leaving it to the manager. That is why the function now returns a bool, true only when `CentreGravityOnMap` was actually created. The same applies to the other early exits: with no connection, no manager, or a null `windowHandle()`, it returns false. I keep `managerRuns` as a thin wrapper over `managerWindow` in case other code still needs the yes/no answer; that is worth checking.

For the name lookup, a reply that is missing, or whose format is not 8, gives an empty name. An empty name is not Weston, so a manager that sets no name keeps today's behaviour. The match is exact, so a name that differs in any way is treated as a manager that honours the hint. A name-based check is brittle, but no property we already read tells Weston apart.

Elsewhere, `ManagerCentring` in the header becomes `bool (*)(QWidget *)`, and the comment says false means the manager was not asked. In `centreOnScreen`, the call folds into the `managerCentres` expression so that its result counts, and the declaration of `mapWithCentreGravity` changes to bool. The existing test stub that records `leftToManager` must return true. A further test should probably install a hook that returns false, and check that the window is then placed by the program just as it is when no manager-centring hook is set.